In the freight price calculation dialog, the axle-count drop-down, the one with the truck icon, gives no sign when it has keyboard focus. Its frame looks identical whether the user has tabbed onto it or not, and whether its menu is open or closed. Keyboard users therefore cannot tell where they are. The other drop-downs in the program show focus with a blue border and a light blue fill, and this one should do the same while it has the focus or its menu is open. The dialog keyboard test expects every control to look different while it has the focus.

Today AxleFrame is a plain QWidget. Its paintEvent always fills a rounded rect with white, strokes it with idleBorderGrey at width 1, and paints the truck glyph. The ChoiceBox (_axleBox) sits inside the frame at an offset and draws no focus ring of its own. Nothing the frame paints depends on the box, so gaining focus or opening the popup changes nothing on screen. That is the bug.

I want the frame itself to show the focus, as the other drop-downs do, rather than having the box draw its own ring. The frame is what the user sees as the field. The box is inset, so a ring drawn on the box would sit in the wrong place. To do this the frame needs a reference to the box and a way to repaint when the box's look changes. ChoiceBox already has a lookChanged signal, so I'll add watch(ChoiceBox*) and connect that signal to update(). The constructor calls watch on _axleBox right after configuring it. I'll keep the box in a QPointer so paintEvent is safe if the box goes away first. In paintEvent, focused means the box has focus or isPopupOpen(). When focused, I use a 1.5 primaryBlue pen and fill with primaryBlue at 0.2 opacity. Otherwise I keep the old white fill and idle grey 1-pixel pen. With the wider pen, a 0.5 inset would clip the stroke, so I'll inset the path by 0.75 in both states.

The guarding test grabs each focus stop plus a 6-pixel margin around it, and checks that the image differs between focused and unfocused. The margin lets the frame's ring count for the box. The test should cover this dialog's axle box. I should also check that lookChanged actually fires when focus and popup state change; I'm assuming it does.